When a person's date month or year box is entered and left without typing anything, the editor still checks and completes the date. A stored date gets its day cut to the month, or a date the check refuses gets put back. Merely visiting a box should leave the stored date exactly as it is.

Today datePartExit, on leaving a birth or death date box, always runs checkBirthDate or checkDeathDate and then limitDayToMonth, whether or not anything was typed during the visit. So a stored 31.4.1500 loses its day when the month box is only passed through. The year 1500 is one the check refuses, so a visit to the year box would also trigger the refusal path. The editor already tracks editedDate for the box being typed into. I want to check, limit and record only when editedDate points at this date's boxes, and skip all three otherwise. partnershipDateExit needs the same guard.

While there, I also move the limiting before recording, and only for accepted dates, so a redo gives back the day as limited. The test I am adding sets 31.4.1500 and refreshes the page. It then focuses the month and the year boxes one after the other, each time leaving to narozMistoCB, and expects the day and year to still read 31 and 1500.